When the EC never reads idle, for example with no chip, a flash write or read shows nothing: no start line appears while the sequence waits to select the port. Logging the start at once and reporting the wait as one wait before the port selection and CmdInit would show the user what is happening.

Today state 1 of FirmwareSequence calls select_.Ready on every tick. That step does its own busy test each tick, sends the selection once the EC is idle, and then waits for the EC to finish it. Only after that does the sequence log texts_.started and fill the window. With an always-busy EC it stays in state 1 with an empty log. State 2 already exists to wait for an idle EC before CmdInit, so the sequence has a second, separate wait for the same thing.

I will drop the PortSelectStep member and its Reset in Arm. State 1 will log the start and fill the window straight away. State 2 will send the selection, after its busy test reads idle, through a plain function that takes the wanted port. When it sends one, the sequence returns, and the next tick's busy test waits for the EC to finish before CmdInit. Without port access I skip the selection so no tick is spent on it.

The cost is that FillWindow now runs whether or not the EC is busy. The selection test has to accept that one violation. The wait text for state 1 goes away, and the state 2 text names both the selection and CmdInit. Tests should pin down three things: with no chip the sequence sits in state 2 with only the start line and the controls still held; CmdSelectPort2 is sent exactly once; and the transfer still matches the image.